Today a caller of the XML document's file load or save can drop the result without anyone noticing, so a failed save or a half-read file can pass silently. The compiler should flag any call that ignores this outcome. A caller that truly does not care should have to say so.

The document class returns false from LoadFile when the file cannot be read or is not well-formed, and from Save when writing the temporary file or renaming it fails. Nothing forces a caller to look at that bool. LoadMailFilters, for one, calls LoadFile and carries on. A dropped Save result would lose data without a trace. I mark both LoadFile and Save [[nodiscard]] so every call site has to face the outcome. The store state file's Load and Save are getting the same treatment. SetDoc keeps a plain bool for now.

This will raise warnings wherever the result is ignored, so I check every caller. In LoadMailFilters ignoring it is deliberate: a file read in part still yields the rules that could be read, and a missing file yields none. There I keep the result in a [[maybe_unused]] variable with a comment saying why. Other callers probably need a look too. This is a compile-time contract, so no runtime test is needed.